Skin controls ignore much of what the skins and document trees ask for. A tree item's markup can name a font face and a point size, but only its colour is used. A tip's markup can carry a font, a colour and a width, but only its text reaches the tooltip. Skin buttons cannot be focused, pressed or clicked from the keyboard, and they show no focus. On high-DPI screens, corners, edges, tree pictures and icons stay at their 96-DPI pixel sizes. A control also cannot be printed into another device context.

Make all of these behave as the markup and the system expect.

Today a tree item's markup is parsed into an ItemMarkup, and face, size and colour are all read. Only the colour is kept, in itemColours_, and custom draw uses it to change clrText. The tip path calls tipText, which flattens the markup to plain text, so the tip's font, colour and width are lost. Painting happens only in paint(), which opens its own PaintDc. Because of that, WM_PRINTCLIENT has nothing to call. The button handler has no focus, key or dialog-code handling, so Tab and Space do nothing visible. Sizes are plain pixels: the RoundRect corner is 6, pens are 1 pixel wide, the tree image list is 16 by 16, and the text offset under a picture assumes 16. setFont reads LOGPIXELSY from a screen DC instead of the engine's DPI. It also copies the face with wcsncpy after toWide, which can break a UTF-16 pair and misreads the code-page-936 names the document trees write.

For tree items, I replace the colour map with an ItemLook per item, holding an optional colour and an HFONT. The fonts are owned in a cache, markupFonts_, keyed by face and size. That way many items share one font, and the draw notification only has to SelectObject it and return CDRF_NEWFONT. I considered creating the font in custom draw each time, but that leaks or churns GDI objects on every paint. A tree view has a single row height, so an item in a bigger font needs a TVIF_INTEGRAL row count. I compute it from tmHeight minus internal leading over the item height, and clamp it to kMaxItemRows so a silly size cannot swallow the tree. Faceless markup fonts are built from the tree's current font. When the tree gets WM_SETFONT, the cache has to be rebuilt: refreshItemLooks re-parses every stored markup. Before it frees the cached fonts, it hands the tooltip the tree font again, since the tooltip may still hold one of them.

For tips, tipText gives way to parseTipMarkup. It returns the text along with the colour, the width and probably the same face and size fields, so markupFont can serve both. The tree's tooltip measures the text with whatever font it holds when it asks. So I set WM_SETFONT, TTM_SETMAXTIPWIDTH (falling back to kTipWidth) and TTM_SETTIPTEXTCOLOR (falling back to COLOR_INFOTEXT) before filling the text, and I reset all three on every request so one tip's looks never carry over to the next.

Font creation moves into pointFont, shared by setFont and the markup fonts. It starts from a base font's LOGFONT when there is one, and otherwise from 9 points at the engine DPI. faceName tries UTF-8 and falls back to code page 936, and it cuts to LF_FACESIZE - 1 without splitting a surrogate pair.

paint() becomes draw(HDC), so WM_PAINT and WM_PRINTCLIENT share it. On buttons, WM_GETDLGCODE returns DLGC_BUTTON. Space sets pressed_ on key down and clicks on key up, like the mouse. Enter clicks at once. Focus changes repaint, and losing focus clears pressed_ unless the mouse holds capture. A focused button gets a dark ring inside its edge. Pixel sizes go through MulDiv against engine_.dpi(). The line height below a picture comes from the font's metrics, and a pressed picture sinks one scaled pixel. From kDenseDpi up, loadPicture looks for a "36" twin of a "/24/" or "\24\" folder. If there is no twin, it scales the 24-pixel icon size instead. The header also has to switch to the Cursor, Icon and ImageList handle types and include item_markup.h.

Tests should use a shared tree-building helper, and the owner's tip answer should become configurable. They should pin down that a tip request sets the tooltip's colour, its max width (the given width or the default) and a non-null font. They should check that an item with a large size gets an integral height above one, and that a plain item stays at one. A changed tree font must still leave items drawable. Space down and up on a button should give one click, and so should Enter. WM_PRINTCLIENT should paint into a memory DC.